When appending a line to an existing text file, a write or sync failure partway can leave a half-written entry behind, and the file can end up corrupt. An append that fails should leave the file exactly as it was before, so a hand-edited file stays clean.

Today AppendOnNewLine opens the file at its end and may first put a newline when the last line lacks one. It then sets syncOnClose_ so the data is synced when closed. If a write or the fsync fails, Fail throws. Only a replacing file gets cleaned up, by releasing the temp file. An append just leaves whatever bytes reached the file, which can be a partial line or a stray newline. I want to record the size the file had before anything was written, in a new off_t member. On failure, Fail cuts the file back to that size through a new Truncate call on FileCalls, wrapping ftruncate, and then releases the descriptor. This is why the header needs sys/types.h.

Rolling back by truncation fits here better than a temp file and rename, which would copy the whole file on every append. The saved size has to be cleared wherever state resets: at open, after a successful close, and inside Fail after use. That way a later Append or Read never truncates anything. Truncate runs only when the descriptor is still open. Tests should inject failing Write and Fsync calls and check that the file is back to its prior size and contents. This includes the case where only the added newline got out. They should also check that a plain Append failure does not truncate.